With option G, a continuation past the nose can climb back up on a branch that exists only because generators are held at their limits, far beyond their set-points. It writes rows above the load at which plain option G flows still converge. The curve should end at that plain-flow limit instead.

Today `SomeVoltageHeld` answers one question: does anything hold a voltage magnitude? It returns true as soon as any bus does not pass `HoldsVoltage` on its voltage column. It also returns true for an SVC whose control code is "AL", and it goes on to check STATCOMs and the rest. To tell when the continuation is carried only by generators at their limits, I need a narrower question: is a voltage held anywhere other than at one particular bus? A bus that always holds its own voltage, probably the slack, would otherwise make the answer true every time.

I will give the function an optional `besides` bus, defaulting to nullptr. The bus loop then skips that bus, and existing callers behave exactly as before. I prefer this to a second, near-copy of the loop. One edge to note: the exclusion covers only the bus entry, not an SVC or STATCOM that regulates that same bus; I still need to check whether the new caller cares. The declaration's comment needs updating to match. A test should pin this down on case30 and case118 at many step sizes. The largest load in the table must stay at the plain-flow limit, within the stated tolerances, and no voltage may reach 2 p.u.